When Send turns off while it has the keyboard focus (say the sender is taken away), the focus falls to the subject field with all of its text selected. The next key the user presses then wipes the subject. The focus should go somewhere a stray key changes no text.

UpdateChecklist currently sets SendButtonA1's enabled state straight from the checklist, m_mailing and App().isQuitting(). When a focused button is disabled, Qt passes the focus to the next widget in the chain, and here that is SubFieldA1. A line edit that gets focus this way selects all of its text, so the next keystroke replaces the subject. Before disabling the button, I will check whether it has the focus and, if so, move the focus to Listbox1b first. The send list accepts keys without editing any text. I considered clearing the subject's selection after the fact or changing the tab order, but moving the focus up front is more direct and does not disturb the order the rest of the window relies on.

The move applies only when Send actually holds the focus. Wherever else the user left the focus, it stays there. For the test, I will make Send ready and focused, drop the sender by setting PopupMenuA1 to 0, and run Timer2_Action. Then I will check that Send is disabled, that the focus is on Listbox1b, and that typing X followed by Backspace leaves the subject reading "Report". The setup for this test is the same as in focusStaysWhereTheUserLeftIt, so I will share it as a helper.